While a batch runs, the progress window names the file being encoded and shows its number in the batch, but it gives no sign of how far along that file is. For long files, the user cannot tell whether the encoder is working or stuck. The window should show a progress bar for the current file, labelled "Fortschritt der Datei". It should span the window's text width below the Skip and Stop buttons and follow the encoder's reported percentage. The bar must fit inside the window with a margin at the bottom, and it should stay fixed in place like the other views.

The test for the progress window's layout walks a table of named views: the title label, the file name, the file number, and the two buttons "Datei auslassen" and "Kodieren abbrechen". It checks each view's text, its B_FOLLOW_LEFT | B_FOLLOW_TOP resizing mode and its frame. The window's height comes from the label and the button rows only, so there is no room for anything below the buttons. I am adding a BStatusBar named "FileProgress", placed one 6-pixel gap below the buttons. It spans x 5 to 335 like the file-name line and takes the preferred height of the bar's style. The window then grows by that gap plus the bar's height. If the style makes the bar taller than planned, the window must still leave at least 5 pixels below it.

I could extend the window height formula and stop there, but the layout test is where a stray frame would show up. So I add the bar to the table with B_WILL_DRAW. When reading the texts, BStatusBar has to be handled next to BStringView and BButton, because its text is its label. The frame check builds on frames[3].bottom, so the bar lines up with the buttons whatever their preferred height is. The bottom-margin check compares the bar against progress->Bounds(), not a fixed number.

Elsewhere, the window needs a method that starts a file and one that takes the encoder's output and turns a percentage such as "45.3%" into the bar's value. The update should be throttled. The screenshot test should wait for the drawn value to reach 45. The kit's BStatusBar also needs its value clamped to its range and a busy state, which a separate controls test covers.